Placing codewords into the matrix is slower than it should be. The bit window is refilled at the start of every chunk, even when many bits are still buffered. Runs that cover both columns often leave the four-row fast path early whenever the buffered bit count is not a multiple of eight, and finish row by row. Placement sits on a hot path, so I want it to refill only when bits actually run out and to stay on the wide path for as much of each run as possible. The resulting matrix must stay bit-for-bit identical, including the zero padding after the last codeword.

Right now `PlacementPlan::Place` walks each run with an inner loop that always begins by topping up the 64-bit `window`. It does one big-endian eight-byte load when `left <= 56` and at least eight codewords remain, then feeds single bytes until more than 56 bits are buffered, using zero once `next` passes `count`. It then consumes at most `min(rows, left / 2)` rows for a two-column run, or `min(rows, left)` for a single-column run, and goes around again. The quad table in `kQuads` can only be used while `i + 4 <= n`. So when `n` is not a multiple of four, the chunk ends with pair writes from `kPairs` and then refills, even though the run may continue for many rows. Short runs also pay for a full refill each time, whether or not the window needed it.

The fix I want inverts the structure. The top-up logic becomes one local routine, and each consumer calls it only when it is about to run dry. The quad loop needs 8 bits, the pair loop 2, and the single-cell loop 1. The quad loop then runs while at least four rows remain, and pairs handle only the tail of fewer than four rows. I am keeping the window and table approach and only changing when refills happen, so the bit order and the cell writes stay exactly as they are.

I need to check that the top-up is still correct when it is called with fewer than 8 bits buffered. `take = (64 - left) / 8` is then 7 or 8. With `left == 0`, `take` is 8, so the mask shift `64 - 8 * take` is 0 and the right shift by `left` is 0. Neither shift is undefined. After the bulk load `left` exceeds 56, so the byte loop does nothing. When fewer than eight codewords remain, the byte loop fills the window with real bytes and then zeros. That matches the current padding behaviour, which is needed because a final run can still ask for bits after `count` is exhausted. The `next <= count - 8` test works on signed values, so small `count` behaves as it does now.

Nothing outside this function should need to change. `Run`, `runs_`, `kQuads`, `kPairs` and `kDataFlag` are used the same way. The `<algorithm>` include may become unused now that `std::min` is gone, which is worth a look.

A test should compare the matrix against a straightforward bit-by-bit reference placement for many plans and payloads. It should cover codeword counts below eight and counts that are not multiples of eight, runs whose row counts are not multiples of four, and sequences of single-column and two-column runs that leave the window at odd bit counts. It should also cover a final run that reaches past the last codeword, so the zero padding stays pinned down.